The raw-data publisher logs a full line for every empty record, every oversized record, every throwing data callback, every refused batch and every failed log write. When one of these repeats per record or per cycle, it floods the log and buries everything else. Each kind of line should be capped, and what was dropped should still be counted.

Today, in `publish` and `drainOnce`, each failure path calls `LOG_ERR` or `LOG_MSG` directly: empty input, a record over `udp::kMaxDatagram`, a callback that throws, `m_udp.send` refusing a batch, and `log_writer_` missing or failing its write. All of these can fire once per record or once per drain cycle, so a steady fault turns into a steady stream of identical lines. The udp endpoint gets the same treatment with a `common::LogRepeatLimit` member. I follow that: the publisher holds one limiter for each kind of line, and the call sites switch to `LOG_*_LIMITED_BY`.

I keep a separate limiter per kind rather than one shared limiter. Otherwise a flood of one kind, say oversize records, would use up the allowance and hide the first instance of an unrelated failure. The limiters are plain members. That assumes each is touched from one thread; `drainOnce` runs on the publisher's thread, but whether `publish` and the callback path always do still needs a look.

The stop-time "records not handled" line is a one-off, so it stays unlimited and moves up to ERR. A test should drive many empty or oversize records and check that only a bounded number of lines appear, with the suppressed count reported.